On the palette page, if I move the red, green or blue bars and then pick another colour in the colour box without setting the first, my adjustment vanishes silently. The bars just reload the new colour's values. I want the status line to say that the earlier colour was not set and to give the dropped bar values, so I can set them again. Nothing should be written to the image. Choosing another colour with the bars untouched should report nothing.

Today PalettePage::ColourChosen reads the newly chosen suit and index through SelectSuitColour and loads that colour's channels into Scroll[0..2]. The bar positions from before are overwritten and nobody is told. To report what is lost, I have to capture it before the bars are reset. At the top of ColourChosen I compare the current bar values against suit_.red, green and blue, but only when a suit was already chosen and both shownSuit_ and shownIndex_ are valid. If any channel differs, I build a message naming the previously shown suit and index, using the item text at those indices so it names the old colour and not the new one. The message also carries the three bar values. I post it through StatusLine::Post only at the end, after the new channels and page colour are set. That way the status line is the last thing the user sees.

The guard matters. The first selection, or an index chosen before any suit, must not produce a false report. Unchanged bars must say nothing. The test should go to page 8 and change Combo2 with the bars as read, then check that nothing mentions "dropped". It should then press End on Scroll_0, pick another colour, and expect a message starting "Samus colour 2 was not set: the bars' red 31,". Finally it should confirm the image bytes are unchanged.